The run counter in temp/clglob.bin has two faults. If that path is a symbolic link, GetRunNumber opens and writes through it. The first bytes of whatever file the link points at get overwritten, and a dangling link gets its target created. Separately, when several clients start at the same moment they can all read the same stored value and end up with the same run number. I want the counter to refuse a linked path and leave the target untouched. I also want clients starting together to each receive a distinct run number.

Today GetRunNumber opens the counter with O_RDWR, and if that fails it opens again with O_CREAT. It reads four bytes with pread, adds one, and writes them back with pwrite. Nothing stops either open from following a symbolic link, so a link placed at the counter path sends the write to another file. Nothing serialises the read-modify-write either, so two processes can read the same value and store the same successor. The code already avoids O_TRUNC so that an existing file is never emptied, and I keep that.

In the implementation I add O_NOFOLLOW to both opens. I make the create step O_EXCL, so that only one of two starting clients creates the file. The other gets EEXIST and retries the plain open, for a bounded number of attempts. After opening, I check with fstat that the file is a regular file, then take flock LOCK_EX before reading, and close releases the lock. Checking the path with lstat before opening would leave a gap between the check and the open, which is why I put the refusal in the open itself. The log writer follows the same O_NOFOLLOW and S_ISREG rule, and it gets a matching test of its own.

The first test here pins the link case. With a link to an existing file, GetRunNumber returns 0 and the target keeps its text. With a dangling link it also returns 0, and the target does not appear. An O_NOFOLLOW open of a dangling link probably fails with an error other than ENOENT, so the create branch is never reached.

The second test forks eight children. They block on a pipe until the parent closes its write end, and the resulting end of file releases them all at once. Each child sends its run number back over a second pipe, and these four-byte writes stay whole. The parent collects the numbers until end of file and reaps every child with waitpid. Starting from an empty temp folder, the set must be exactly one through eight. That relies on each child's cached gValues.RunNumber starting at zero, which probably holds because nothing in this test calls GetRunNumber before the fork. The test needs the set, sys/wait.h and unistd.h headers.